When a printed form's value is longer than its two rows, the excess is dropped without a word. Printing should first ask the officer whether to go on, naming the field. That question must be shown for both 事故地点 and 承办人意见, so no one loses text without knowing. The fillCuts test must expect it.

Today fillCuts checks only what lands on the page. With a 60-character opinion, the first row holds han(27) at y 9400 and the second holds the next 27 characters at 9600, and the rest is gone. Now that printing asks "《…》太长，超出部分将不能打印，继续打印吗？" before cutting, a test that runs the cut cases without answering would block on the message box or fail. So I create a CutAgreement at the top of fillCuts. It answers Yes to every question and records what was asked, the same way the other print tests use it. Answering Yes keeps the existing checks of the cut rows valid.

After the opinion case I compare agree.texts() with exactly two questions, 事故地点 first and then 承办人意见. That pins both the wording and the order, and it shows that each cut field asks once. Probably the place case earlier in the function is the one that triggers the first question; I should confirm that it really overflows its two rows.